A picture always installs a progress hook on its graphic, even when nobody listens to the picture's progress. Because of that, a decoder such as the JPEG one can never tell that progress reporting is unwanted, so it does the per-row progress work for nothing. The graphic should carry a progress listener only while the picture has one. A listener set or dropped later should take effect on the current graphic.

Today TPicture exposes a public OnProgress member. ForwardProgress unconditionally sets graphic.OnProgress to a lambda that checks the picture's OnProgress and calls it if set. So the graphic's OnProgress is always non-empty, and a decoder checking it cannot skip its progress work. Checking the listener inside the lambda is not enough. The check has to happen when the hook is installed. That means the picture must know when its listener changes, which a plain public field cannot tell it. I'll turn it into a private onProgress_ behind SetOnProgress. SetOnProgress stores the listener and, if a graphic exists, calls ForwardProgress again, so a late set or clear reaches the current graphic. ForwardProgress clears graphic.OnProgress when there is no listener. Callers that assigned OnProgress directly, like the existing test and probably the picture box, need to switch to the setter.

The test should pin down four things. First, forwarding still works during LoadFromFile. Second, after SetOnProgress(nullptr) the graphic's OnProgress is empty. Third, a listener set afterwards receives a Progress call made on the existing graphic. Fourth, a picture that never had a listener gives an assigned graphic no hook, which covers whatever path Assign takes to ForwardProgress.